Bland-Altman panels always draw their bias and agreement lines one device pixel wide. At screen resolution that looks fine, but in a high-resolution PNG or TIFF export the lines become hairlines that are barely visible in print. The line width should look the same on paper whatever the output's resolution.

Right now DrawBlandAltmanPanel calls SetDrawWidth(1) on every surface. That width is in device pixels, so it only looks right near screen resolution. At 300 dpi or at the TIFF resolution the same pixel is a fraction of the intended width. My fix is to fix the width in millimetres and turn it into pixels through the device's resolution. I store the resolution on the panel as pixelsPerMm, which defaults to 96 dpi so screen callers behave as before. I take a quarter millimetre, about one screen pixel, then round and clamp to at least 1 so that low resolutions never give a zero width. The other option is to scale the whole painter, the way the old PNG path did. I am avoiding it because a TIFF is laid out at its own resolution, and text and lines should land on its pixels.

The figure code also has to set panel.pixelsPerMm from the painter's device for each panel. That is the job of the new DrawBlandAltmanFigure, and std::max needs <algorithm>. I should probably check that other callers of DrawBlandAltmanPanel either pass the right resolution or are fine with the 96 dpi default. A test should pin down the draw width: 1 at 96 dpi, about 3 at 300 dpi, and never below 1 at a very low pixelsPerMm.